Calling Channels() on a TLog that has no log loaded returns a span of arraySize entries over a channel table that holds no valid devices. Callers that loop over it can touch stale or unset pointers. The span should be empty until a log is loaded.

Right now Channels() always builds a span of channels.get() with arraySize elements, whatever the state of the log. Channel(i) is documented as valid only for i < ChannelCount(), and IsLoaded() reports whether a log is present. The span ignores both, so before any load, or after whatever clears loaded, a range-for over Channels() walks entries that probably don't point at live devices owned by the site. The simplest fix is to make the length depend on loaded: arraySize when a log is loaded, zero otherwise. Iteration then does nothing in the unloaded state and no caller has to change. I keep arraySize for the loaded case rather than switching to channelCount, because callers may depend on the full table's length, and that choice needs its own look.

I'll also clarify the comment on Channel(i): it applies only to a loaded log. Channels() gets a note that it is empty while nothing is loaded. A test should check that Channels() is empty on a freshly built TLog, and that it has arraySize entries after a successful load. If unload or a failed load resets loaded, it should check that the span is empty again afterward.